When the host's console runs on a terminal, typing is bare. It shows a "> " prompt and reads raw lines. There is no cursor editing, no recall of earlier lines, no history kept between sessions, and no tab completion of command or variable names. This makes the interactive console tedious to use with its many host commands, plugin commands and cvars. On a terminal that supports it, the console should offer line editing, persistent history and completion of anything a line may start with. Piped or scripted input should behave as it does today, and paced real-time stepping between lines should keep working.

Today `runInteractive` treats every descriptor the same way. It prints "> " when the descriptor is a terminal, waits for input, and splits raw reads with a `LineSplitter` capped at `limits::kLineLength`. While `pace_` is set, it uses `WaitForInput` with a one-step timeout, and each timeout calls `catchUpWithClock` so the game keeps running between lines. Nothing edits, remembers or completes. A raw read loop cannot give those features, because it only sees bytes after the terminal has already cooked them.

My plan is a separate path for standard input on a terminal, gated by `LineEditor::Supported()`. The editor reads fd 0 itself, so the gate must require `fd == 0` as well as `IsTerminal`. Every other case falls through to the existing splitter loop unchanged. I'll pull the pacing wait into `inputReady` so both loops share it. It returns true right away when unpaced. When paced, it either reports input or catches up with the clock and returns false, and the caller continues.

In `runTyped`, the loop checks `quitRequested` before and after the wait, as the raw loop does. That way a Ctrl-C that ends the wait doesn't start a blocking read. An ended read stops the loop. A read with no line, probably an interrupted or empty edit, just loops again. Real lines go into history through `remember` before `execute`, and any failure makes the return false. History lives in a file found through `HistoryFileIn` from `XDG_STATE_HOME` and `HOME`. Either may be unset, so that function has to cope with null pointers. The file is bounded by `limits::kTypedHistoryLines`.

Completion needs every name a line may start with, so `consoleNames` gathers host commands, plugin commands and cvars, and I'll declare it public in the header. The prompt lambda in the fallback loop should use `quitRequested()` instead of reading `quit_`, so Ctrl-C also suppresses the prompt. Tests should pin down two things. First, `consoleNames` includes names from all three sources, including those from a loaded plugin. Second, `CompletionsFor` completes the first word from those names.